This UTF-8 helper file does not match the formatting the rest of the codebase is moving to. It has a one-line function body and an overlong loop line. It should follow the same consistent style so that future diffs show real changes rather than formatting noise.

The file is formatted differently from the style now applied across the project. IsContinuation has its whole body on one line. In Utf8CodePoint, the loop that folds each continuation byte's low six bits into the value runs well past the line width used elsewhere. The same style is being applied to other files: short bodies move onto their own lines, and long expressions are rewrapped. So this file should follow the same rules rather than get a one-off tweak.

This is a pure whitespace change, and behaviour must stay identical. The lead mask table, the shift by 6, the 0x3F mask and the loop bounds from 1 to length do not change. I only move the single loop statement onto its own line and leave the unbraced loop unbraced. Existing decoding tests should pass unchanged. A test that decodes multi-byte sequences of each length would pin down that nothing shifted.